The trade page's quote panel chooses its layout from the security's class: 2 for a Shenzhen repo (class 1004), 3 for the STAR market, 0 otherwise. When the quote sends the class as a decimal text such as "1004.000" or "116.000", the panel should still pick the right layout. Otherwise repo and STAR orders are shown in the wrong panel.

The panel's type is derived from the class that comes with the quote. The existing test only looks up "131810", "688001" and "600000" with whatever class the simulated market gives them by default. That never exercises the form a real quote uses, with trailing decimals. My guess is that the derivation compares the class as text, so "1004.000" does not match 1004 and the panel falls back to 0. I want the class read by its numeric value, so "1004", "1004.000" and any other spelling of the same number give the same layout. Adding more string spellings to a comparison would only move the problem to the next format the server chooses.

To pin this down, the table of panels gets an optional class as the quote sends it. When a row sets one, the test writes it onto the market's security before looking the code up anew. The rows without a class keep the market's default. I'm also adding another plain Shanghai code, "600087", that must stay 0. The decimal rows, "1004.000" for 131810 and "116.000" for 688001, must still give 2 and 3.